The shared asset test helpers are too limited for the tests we now need. Every asset they write into the fake photo library has the same fixed date, so a test cannot use a fractional timestamp or an undated asset. The library itself also knows nothing about an asset's place, pixel size, video length or a URL of its own. Because of that, we cannot test how a local photo record is filled from an asset, or how the asset helpers report those details. Tests need to set these values per asset, while existing tests keep working unchanged.

Today writeLibrary records every asset with a date of 1400000000.0, and the Asset struct has no way to vary it. The coming tests need an asset at 1400000000.9, to check that the time is cut toward zero rather than rounded, and an asset at 0, to check that an undated asset leaves the record's day string alone. I'm adding a date member to Asset whose default is that same constant, and writing it into the JSON in place of the literal. Existing brace-initialised assets then produce exactly the library they did before. Because the member comes after type, a test that sets a date must also spell out the type. That is acceptable.

The folder-backed library can't describe location, dimensions, duration or a distinct URL. The asset extension helpers (assetURL, location, aspectRatio, videoDuration) can read these through the CAAssetDetails interface, so I want a test-only asset that implements both platform::ALAsset and CAAssetDetails. It should wrap a real library asset. I could instead teach the library's JSON format those fields, but that would widen the platform format just for tests. A wrapper keeps the change in the test header. The wrapper forwards defaultRepresentation, type and date to the inner asset, so the fast hash, the file name and size, the kind and the creation date still come from the real library asset. The details come from public fields the test sets. The url field defaults to empty, so I still need to check how assetURL treats an empty detail URL; it probably should fall back to the representation's URL.

The tests should pin several things. Aspect ratio should be height over width, and 0 when either side is 0 or no size is known. Coordinates should be narrowed to float. A detailed asset's URL should become the photo ID. An asset without a place should keep the record's existing lat and lng. A video should keep its kind and report its duration through the wrapper.